Renaming a folder's checked files from their tags, or renaming a single file from the pop-up menu, cannot be taken back. After a mistaken run, the user has to restore every old name by hand. Users want to undo the newest rename run and get the old names back. Whether the undo record can be saved must never decide whether the renames happen.

At present selectedClicked gathers the checked items and hands them to runRename with the folder, the name options, a progress callback and the tag source. It then acts on the outcome: it shows a message, or rescans and saves the m3u. Nothing keeps the old names, so an undo has nothing to work from. The record has to be taken once the run has planned its renames but before the first file is touched. Only runRename knows that moment, so I give it one more callback that receives the planned renames. I prefer that to having selectedClicked compute the plan itself, which would duplicate the planning logic and could disagree with it.

The callback goes to a new member, recordRenames. It writes the folder, whether inodes identify files there (fs::inodesIdentifyFiles), and the renames to a journal at its default path. A journal write that fails must not stop or alter the rename, so recordRenames reports nothing back. The pop-up rename should use the same member. It records only when the source file's identity can be read and the name actually changes. The header also needs recordRenames declared, along with the preview and undo actions.

Tests should pin down three things: the journal gets the entry before any file is renamed, a journal that cannot be written still lets the renames go through, and the pop-up records nothing when the name is unchanged.